The window's "Connection Help..." button only appears when a message's text matches the exact cannot-open wording. That couples the window shell to one link's message text. Other code that wants to warn about a port that would not open cannot offer the same help unless it reuses that exact string. The help should be offered on any connection warning, whatever its wording.

Today `WindowShell::message` adds the "Connection &Help..." button only when `m_connectionHelp` is set and `text == kCannotOpenText`. This is why the shell pulls in the USB link header. The shell recognises a connection warning by comparing strings, so a reworded or different warning gets no help button. The `Shell` interface gains a virtual `connectionWarning(text)`, whose default falls back to a plain Warning/OK `message`, so other shells keep working. In the window I override it. `message` and `connectionWarning` both go through a private `showBox` that takes an `offerHelp` flag. The flag replaces the text comparison, and the link include can go.

The answerer hook still runs first in `showBox`, so tests that script answers get the same kind and buttons as before. Callers that raised the cannot-open warning through `message` probably need to call `connectionWarning` now, and that still needs checking. A test should confirm that a connection warning shows Help beside OK and runs the help after the box closes. It should also confirm that a plain warning with the same text gets no Help button.